Settings are named by bare registry strings throughout the code, such as L"HKDrv" in the hot-key slots. A misspelt name still builds and only fails at run time, when the value is silently skipped or not found. Every setting a program uses should be named in a form that the compiler checks against the settings table, so a typo cannot build.

Right now each hot-key slot in kHotKeySlots pairs an id with a const wchar_t* setting, a literal such as L"HKRec". Elsewhere, readSettingVariables takes names the same way. It looks them up with a case-insensitive findSetting and skips any name the table does not know. A typo therefore only shows up as a setting that never loads. The cause is that the table, the program variables and the slots each spell the names independently. I am making one X-macro list the single source. From it I generate a SettingId enum, the count, and the name strings, and a static_assert ties the count to the names. A separate constexpr map would just be another list that could drift out of step. The slot field becomes SettingId, with SettingId::HKDrv through HKMyDoc.

Anything that reads HotKeySlot::setting as a string has to switch to settingName or settingDef. The same goes for users of the removed kTrayHandleValue and for SettingVariable initialisers. findSetting stays for names that arrive from outside. A test should check that settingsTable row i has id i and that its name equals settingName(i), and that every hot-key slot maps to the expected name.